The Engine's public surface is one flat list. Transfer commands like Upload, Download, StayOffline and CloseUpDownMenu sit beside editor calls like OpenMappingFile and SetSetting, and beside the port and timer callbacks OnBytesReceived, OnTimer, OnLineBreak, OnLineError and PortVanished. A reader can't tell which calls the operator's commands make and which belong to the message loop. Split these calls into groups by what they act on, with each group reached through its own accessor on the engine. Then update the fuzz rig, the soak test, the harness tests and the Qt connected test to use the grouped calls. Behaviour must not change.

Today the fuzz rig wires its fake timers and fake port straight to engine->OnTimer and engine->OnBytesReceived. Operate calls e.Upload, e.Download, e.StayOffline, e.CloseUpDownMenu, e.OpenMappingFile, e.SetSetting, e.OnLineBreak and e.OnLineError directly on the Engine. Drive and CheckRecovery do the same with PortVanished and Upload. So does every other harness I know of. All of these are public members of one large class.

The engine already splits part of its surface this way. pumpTest() returns a PumpTestCommands& and testResults() returns a FlowResultCommands&. Its callbacks for collaborators also come in through private bases such as LinkListener and PumpTest::Host. I want to follow the same pattern for the engine's own commands.

I plan three small abstract interfaces. The first, TransferCommands, holds the up/down menu, upload, download, lock and comparison commands. The second, EditorCommands, holds mapping files, SetSetting, LoadIntoEditor and UseServiceRecords. The third, PortAndTimerEvents, holds bytes received, line break, line error, port vanished and timer. Engine inherits all three privately. Accessors transfers(), editor() and portAndTimers() return *this as the matching reference.

I'm not moving these commands into separate member objects the way pumpTest_ is. They share the engine's state and its onScreenChanged call closely, so splitting them out would be a real redesign rather than a regrouping. Private inheritance plus accessors costs nothing at runtime, and callers can no longer reach the flat names. The destructors are protected and non-virtual so nobody can delete through an interface reference.

Some calls stay where they are. HandleKey, ToggleOnlineFromDashboard, Start, online() and events() remain directly on the engine. I'm leaving them alone because they aren't among the three groups. HandleKey can still return ViewCommand::OpenFile, after which the rig goes through editor().OpenMappingFile. SetSetting keeps its signature, so the spin-edit path in the fuzzer, which stays inside the field's range, is unchanged apart from the prefix. The private bases go in before LinkListener and the others in the base list. I also need to check that no method name in the new interfaces clashes with one from LinkListener or the Host interfaces, which would make the override ambiguous.

Every caller has to move to the new paths. That covers the fuzz rig's lambdas, Operate's cases, the cable-pull branch in Drive and the re-plug in CheckRecovery. It also covers the soak test's tick and byte hooks and its random SetSetting calls, the FirstConnect, LostPort and PowerNotice harness tests, and ConnectedEngineTest's port, vanish and timer hooks. The real program's main window and message loop probably call these methods too. Those call sites need a look and the same update, or the build will break.

No new behaviour needs testing. What should pin this down is the existing suites passing unchanged in their expectations. One check is that VanishedPortIsReportedOnce still shows a single "USB communication error" box when PortVanished is called twice. Another is that LineEventsOnlyShowTheirBoxes still shows both break boxes while staying online. The fuzzer and soak runs should keep their invariants with the same seeds.